When the game pauses because the player has stepped away, for instance by opening a menu, a dialog or the help window, or by switching to another window, the field shows nothing to say so. The player comes back to a frozen snake and cannot tell whether the game is paused or how to carry on. The field should show a clear line of text over the picture, such as "Paused: press any key", centred at a chosen point, while the game waits. It should go away cleanly and leave no trace on the picture. It must work both when the field is painted the normal way and when it is put straight onto its own window.

Today FieldView paints only the field picture. In the normal path, paintEvent draws the parts of image_ inside the event region and fills anything outside the picture with black. In the direct path it hands image_ and the whole region to X11FieldOutput::put once the window is exposed. Nothing can be drawn over the picture. The shared image_ is a const reference, and the game redraws only the cells that changed. If I wrote text into the picture itself, leftover text would stay wherever cells are not redrawn, and other readers of that image would see it too.

So I'll keep the notice as a separate overlay. setNotice takes the text and a centre point and renders the text once, into its own premultiplied ARGB image with a transparent background. The box is rounded, dark and see-through, with a green outline and green text over a one-pixel shadow. The font is bold Arial. Its size starts at a value clamped from image_.height()/24 into 12 to 28 and shrinks, down to 8, until the text fits the room around the centre. That room is twice the smaller distance from the centre to either side of the widget, minus 16. If the text is empty or the widget has no width yet, the rect stays empty. setNotice then asks for a repaint of the old rect and the new one together, so a removed or moved notice leaves nothing behind.

When painting, I split the event region into the part covered by noticeRect_ and the bare rest. The bare part is drawn as before. For the covered part I build a small composite, the picture under the notice with the notice image drawn on top, and draw that. Then the result is opaque and looks the same in both paths. The direct path cannot blend, so this matters there. That path needs X11FieldOutput::put to accept an image whose top-left sits somewhere other than the widget origin. I'll add an `at` offset to put, defaulting to the origin, and to putRectangle. The inside region gets translated by it and scanlines are read at an offset. Callers that pass only two arguments keep working.

There are edge cases. The notice rect may stick out past the picture before the first build, or when the centre is near an edge. The room bound limits the width to fit inside the widget. Still, image_.copy of a rect partly outside the picture probably fills the part outside (likely with zeros), and that is worth checking. The box width is clamped to the room, so a very long text at size 8 may be clipped inside its box rather than spill over.

For tests, I'll add a public shownPicture that returns the picture with the notice drawn on it, plus notice() and noticeRect() accessors. A test can then check what the screen should hold without grabbing pixels from the window. Other parts of the change wire this up. The main window shows "Paused: press any key" when a menu, the about box, help or another window takes focus. It ignores bare modifier keys so that Ctrl does not restart the game.

The tests should pin down a few things. The notice text appears while the game is paused and clears when a key resumes play. No tick happens while the player is away. Modifier keys alone do not start a waiting snake. The picture under a removed notice is restored exactly.